When the window is started more than once in one process, as the tests do, a termination signal still runs the end action from the first run and not the current one. A signal should always end the window that is running now.

Today EndOnSignals creates the wake pipe and the QSocketNotifier only on the first call. The `end` callback is moved into the notifier's lambda at that point. Every later call returns early because WakePipe[0] is already open, so its `end` is dropped. A signal that arrives during a later run then calls a stale callback, which probably points at a window that no longer exists. I keep the one-time setup of the pipe, notifier and sigaction, because a second pipe and a second handler are not wanted. Instead I store the callback in a namespace-level std::function that every call overwrites before the early return. The lambda then reads that variable and no longer captures anything. It also returns when the function is empty.

The Signalled flag stays as it is. It is never reset, so after one signal, later runs still ignore further signals. That looks like a deliberate once-only guard, and I leave it that way. A test could start the window twice, raise a signal during the second run, and check that the second run's end action fires.